Recordings can still be lost after a crash or a failed finish. At start, the rescue looks only in the music folder, but recordings can be saved to other folders, and leftovers there are never made playable. When the final rename of a recording fails (a full disk, say), the temporary file holding the sound is deleted with it. A leftover whose header has a zero frame size or other zero format fields yields nothing, even though the sound after it is intact. Every recording the operator made should survive to be rescued at the next start, wherever it was saved.

Today RescueRecordings walks the folders it is given, and main passes only the music folder. The recorder itself accepts targets in other folders, so a crash while recording elsewhere leaves a ".part" file that no start ever looks at. Scanning the whole disk is out of the question. What I need is for the program to remember where recordings went. So I keep a small list in the data directory, one folder per line, newest first. A folder used again moves to the front, and the list is capped by a constant so it cannot grow without bound. RecorderConsole::Record notes the target's parent folder once the recording has really started. RecordingFoldersToRescue puts the music folder first and the remembered ones after it. A folder listed twice should be harmless, since RescueRecordings already copes with the same folder twice, and the existing test passes it that way. The write goes through WriteFileAtomically with mode 0600. If it fails I ignore it, because the worst case is the old behaviour: only the music folder gets checked. If the folder is already at the front, I skip the write entirely, so repeated takes in one folder cost nothing.

The destructor of WaveRecordingFile currently unlinks the temporary file whenever the recording isn't finished. That is right for a recording that never got any sound. It is wrong when StopRecording's rename fails after minutes of audio have been appended. I change the condition to unlink only when dataBytes_ is zero, and update the header comment to say so. The Rescue path then turns the kept file into a playable wave on the next start, with the same logic that already handles crash leftovers. The existing test expects one entry at the end. With the dropped recording's part file now staying, that becomes two, and an empty recording must still leave nothing behind.

In Rescue, a header with blockAlign zero currently makes the data size zero, so the file is treated as empty. Other zero fields would produce a nonsense wave. The recorder only ever writes one format, so when channels, blockAlign, bitsPerSample or samplesPerSec is zero I fall back to that format: mono, 8000 Hz, 16-bit. Because blockAlign is then never zero, the rounding down to whole frames becomes a plain modulo with no special case.

Edge cases in the list reader: a missing file gives an empty list, empty lines are skipped, and a last line without a newline is still read. Paths with newlines in them would split, but that seems an acceptable limit for folder names.

The test should check several things. Remembering other, then dir, then other again gives [other, dir]. A damaged header in a remembered subfolder is rescued with the right frame count. The entry counts account for the list file and the subfolder. An empty unfinished recording leaves no file, while one with sound keeps its part file.